The command-line tool's help texts for the shared options --json and --show-secrets are hard-coded in German, so they stay German even when the program runs in another interface language. Like the rest of the command-line messages, these option descriptions should be translatable, so users see help in their chosen language and scripts still get the same option names.

Right now JsonOption, ShowSecretsOption and ShowSecretsInJsonOption build their QCommandLineOption descriptions from QStringLiteral, so no translator ever sees them. The rest of the CLI is moving to translatable text: the command classes use tr() and the free-function code uses QCoreApplication::translate with a context such as "Cli" or "Command". These three helpers are free functions, not QObject members, so tr() is not available here. I use QCoreApplication::translate with a context of its own, "ScriptOutput", which groups these strings for translators. That needs the QCoreApplication include.

Only the descriptions are translated. The option names "json" and "show-secrets" stay literal because scripts depend on them. The German source text stays the same, so German output does not change. Translate runs when the option is built, which happens per call while the commands set up their options. That probably comes after the translator is installed, but I should check the ordering. A test should confirm that with no translator loaded the help text still matches the German, and that the option names parse as before.